Several source and test files do not match the project's formatting style. Some statements run past the column limit: long `ASSERT_EQ`/`EXPECT_EQ` calls, the segment-header initialiser in the ICC segment test helper, and one-line loops and `if` bodies in the ICC and colour-matching code. The trailing comments on the refusal and hostile-segment test tables are also aligned unevenly. Running the formatter today rewrites these files, so every unrelated edit picks up noise. I want these files to already be in the shape the formatter produces, with no change to behaviour or test coverage.

In the JFXX embedding test file, most of the code already follows the style, but a few statements run longer than the rest. These are the `ASSERT_EQ` that embeds the sRGB profile with `--app2 --chunk 700`, the `Bytes segment = {...}` line in `IccSegment`, and the `EXPECT_EQ` on `jfxx::ExtractIccProfile` that checks chunks are joined by sequence number. The two tables of cases, `refusals` and `hostile`, each carry a trailing comment on every entry. In `refusals` the comments sit at a column well past the longest entry. In `hostile` they line up with each other but not with the last entry, "size field disagrees", whose code is longer and pushes its comment further right. That is what a formatter flags when it aligns trailing comments to the longest line in a block.

The same kind of drift shows up in the other files I am touching. `PutBigEndian` appears twice with its loop body on one long line. There is a pixel-filling loop in the engine test, the `kAdvice` constant, and the matched-bytes check in the convert test. `MatchRows` and `MatchToMonitor` have long `if` bodies and a long call. In the ICC code there are `CheckProfile`'s size check, the "has chunk N of M" error, and the chunk-joining loop. None of these is wrong. They are only longer than the column limit the rest of the code keeps to.

I want every one of these rewritten the way the formatter would write it, and not by hand in some other style. Otherwise the next run of the formatter reflows them again and buries real edits. So each long single-statement loop or `if` gets its body on the next line without braces, as the surrounding one-liners already do. Long calls break after the opening parenthesis, at an argument boundary, or after an assignment's `=`, with continuation indentation. The `kAdvice` initialiser moves to its own line after the `=`. For the comment tables I keep every comment and realign all of them to a single column set by the longest entry. Rewording or dropping comments would lose the reason each case exists.

The main care point is not changing meaning. The string concatenations in `refusals`, the `IccSegment` arguments, including the `cut` of 1 for "header cut off", and the byte values in the segment header must stay the same. So must the error message text in the ICC code: splitting "has chunk " + sequence + " of " + count across lines must keep the spaces inside the literals exactly where they are. The `hostile` entries still cover a missing chunk, a duplicate chunk, disagreeing counts, chunk 0, a number above the count, a truncated header, non-profile data, and a size field that does not match. Breaking an `if` body onto its own line without braces is safe only because each body is a single statement. I check that no `else` or second statement follows.

Other files probably have the same drift, and I should run the formatter across the tree rather than trust that these are the only ones. Anything it changes beyond what I expect still needs a look to confirm it is whitespace only.

No new test is needed, because nothing behavioural moves. What has to hold is that the existing suites pass unchanged. That covers the refusal cases returning 1 and leaving the old output, the hostile ICC segment sets being rejected, out-of-order chunks being joined by sequence number, and the matched-colour checks. Running the formatter again over these files should then produce no further edits.